In the model catalogue test, EXPECT_ macros sit as the bare body of unbraced if and for statements. That form is easy to misread and trips brace-requiring style checks. The test's behaviour should stay exactly as it is, with every conditional and loop body in braces, consistent with the other tests.

The test walks the catalogue rows and makes three checks on each one. Its part number must be new to the `seen` set. It must sort after the previous row's part number. It must not appear as a substring inside any other row's part number. The second and third checks live under an unbraced `if (i > 0)` and an unbraced `for` that wraps an unbraced `if`. EXPECT_ macros expand to statements with their own internal if/else, so a bare macro under an if is the sort of thing compilers and linters warn about, and it is easy to misread when someone later adds a line to the body. The other test files are getting the same brace treatment, so this is probably a project-wide rule.

My fix is to add braces only. The conditions and assertions stay as they are, and I won't restructure the nested loop. Nothing else in this file needs to change. No new test is needed. The existing test should pass exactly as before, with the same failure messages streamed from the duplicate check.